Several test files do not match the project's formatter output. The formatter wants to re-lay-out concatenated string literals, long aggregate initializers and expectation calls. So any formatting check, or anyone running the formatter, gets unrelated churn in these tests. The test sources should be brought into the formatted layout without changing what any test asserts.

The tests build strings that contain Latin-1 bytes, such as "\xDC" "bertrage", "zur\xFC" "ck" and "Sollwert 900 \xB0" "C". They split the literal so the hex escape does not swallow the following letters. They keep both pieces on one line, and the formatter wants to break them apart. The same goes for some table rows in the other test file. One test-case initializer runs past the column limit, and a list of scale cases could be packed two per line. The code does not misbehave. The layout just is not what the formatter produces, so a format check would flag it.

I am applying the formatter's layout as-is instead of restructuring the literals. Using \u escapes or raw bytes would change the encoding the tests expect. Merging the split literals would change the meaning of the escapes. Adjacent literals still concatenate to the same bytes, and each aggregate keeps its fields in order, so no expected value moves. No new test is needed. The existing expectations should still pass unchanged, and the formatter check should then come out clean on these files.